pixaldo-cli commands each register themselves and parse their own arguments, so help text, option checking and usage strings can drift apart. The `xml` command should fit one shared command table, with its output unchanged: it writes the .xml beside the photo and prints its path.

Today `Xml` lives in an anonymous namespace and registers itself through a static `CliCommandRegistration` with the usage string "FILE". It receives `Arguments&`, calls `args.Allow({}, {})` to reject any option, and takes `Positional(0)` as the file. It reads the file into `TimgData`, parses IPTC if present, and writes the XML next to the photo with the extension replaced by ".xml". It then prints the target path with a raw `fwrite` to stdout. Every command repeats this boilerplate, so the option checks and usage text are spread across files and cannot feed help, the man page or completion.

I'm moving to a central table in which each row names its operands and options and points at a handler. `Xml` becomes a public per-file handler, `int(const Invocation&, const path&)`. The table then checks the operands, and for several FILEs it runs the handler on each in turn, keeping the worst exit status. So the `Allow` call and the registration go away, along with the anonymous namespace, because the table must reach the function. Output goes through `PrintText` rather than a bare `fwrite`, and I include `platform/FileError.h` directly. The `xml` row in CommandTable.cpp still has to be added with no options. A test should check that the .xml file appears and that its path is printed with a newline, that an unknown option is a usage error, and how several FILE operands behave.